When most entries in a table are marked (their author repeats the one before, or they get a year letter), a conversion that reads the table in place is meant to keep what it needs from the marked lines rather than go back to the file. This already works when no template forces whole formatting, and when every template does. It is not covered when only some categories do, for example one whose template names the author twice. Entries of those categories may then be fetched from the file one by one, bringing mapped pages back. The mixed case should be handled and tested.

The conversion test builds a table where a share of entries repeat an earlier author, all in the `ebook` category with the template "$AT $YR $TL". Its cases cover repeats with no whole formatting and with some names carrying their year ("some whole again"). `GatherMarkedLines` returns early only when most entries are marked and either no first-columns plan exists or `MarksFormatEntriesWhole` says every template refuses the marks. A style where only some templates refuse them falls through that check. The entries of those categories still have to be formatted whole, so they are probably read back from the file one at a time. That is the cost this test is meant to catch.

The fix decides per entry, from its category's template, whether the mark sends it to whole formatting. That is better than widening the early return. In a mixed style the other categories still benefit from reading only the first columns, so giving up for the whole table would waste that work. The gathering side needs a style-level check, `SomeMarksFormatEntriesWhole`, and a per-category check, `FormatsMarkedEntryWhole`. Both should share one rule with `MarksFormatEntriesWhole`: a changed value is refused where it sits in an optional part, is used more than once, or was seen before.

For the test, I add an `echapter` template, "$AT $AT $YR $TL", and a case where every odd-numbered entry takes that category. The new field defaults to false, so the existing cases keep their plain `ebook` lines. One snag is the counting of "---". An `echapter` entry that repeats its author prints the replacement twice on one line. Stepping three characters past each match would then count two per line, while `repeats` counts entries. So after a match I search again from the next newline. If there is no further newline, `find` gets npos and stops, which is what I want.

The test should pin down two things. The number of lines showing "---" must equal the expected repeats, three quarters of the entries for this case. The rendering must also succeed without a fault. Separately, the marked-entry formatting tests should check that the per-category answer agrees with what `FormatMarkedEntry` actually does, and that the style-level check matches it.